When the server process exits early during startup, for example on a bad argument, the test helper that launches it keeps polling for the port file until its timeout expires. Tests that expect early failure become slow. The helper should notice the exit immediately, and waiting for the exit code should still work afterwards.

Right now the ServerProcess constructor loops, reading the port file. While port_ is still zero it sleeps kStepMs with QThread::msleep. If the child process has already died, nothing ever writes that file, so the loop keeps running until its overall deadline. A test that checks a startup failure therefore pays the whole timeout. My fix is to replace the blind sleep with process_.waitForFinished(kStepMs). That still waits at most one step between polls, but it returns true as soon as the child exits, and the constructor can then return immediately with port_ still at zero. A sleep followed by a separate state check would also work, but it wastes up to one step and adds a second call, so I prefer to let waitForFinished do both jobs. QThread is then no longer used, so its include goes.

There is a catch in waitForExit. Once the process has finished, calling waitForFinished again returns false, and waitForExit would wrongly report -1. I guard it so it only waits while the state is not NotRunning, and otherwise reads exitStatus and exitCode directly. A test should start the server with arguments that make it fail, confirm the constructor returns promptly with no port, and confirm waitForExit returns the real nonzero exit code.